The cross-section profile shows measured and modeled gravity, but it gives no number for how well they agree and no way to compare one model with an earlier one. While a body is dragged, the curve from before the drag is lost. The first and last stations sit on the graph frame. The window title never says which observation set is shown, and an empty graph gives no hint about what to do next. I want a misfit readout with per-station residuals, a "Pin curve" option to keep a reference curve, and clearer empty states, titles and margins.

Right now `updateCrossSection` puts the modeled and measured series into the profile graph and sets the x range straight to `xmin`/`xmax`. `geometry()` uses the same two values, so the end stations sit exactly on the graph frame and on the scene edge. `clearGraphData` only empties the two series. The window title is a fixed string, and `saveProfileImage` captures only the graph widget. Nothing measures the fit, so a user has to judge agreement by eye.

For the fit I will compute the misfit once, in one place, from the set's `empiricalList()` and the modeled values. That result drives a label under the profile, a residual strip that shares the graph's margins and x range, and a `misfitChanged` signal so a status bar can read the same figures. Batch projects already report mean, rms and max-abs per set. I will make their `Statistics` an alias of the shared `Misfit` so the two readouts cannot drift apart. This is why I am not building a second set of sums here. I have to call the misfit step before `xmod`/`ymod` are moved into the graph. When there are no stations, I show an empty misfit, reset the stored one, and emit only if a misfit was actually set. When the set is removed, I clear the label and the pin and also emit.

Pinning copies the graph's current modeled curve. Dragging works the same way: the scene calls `beginModelDrag` on a press that grabs a handle or vertex, and `endModelDrag` when the drag ends, and in between the graph holds a ghost of the curve at the press. A pinned curve is tied to the stations it was taken from, so changing or removing the set clears it. The pin button's text toggles, and the button is enabled only when there is something to pin or to clear. The profile context menu gets "Pin curve", plus "Clear pinned curve" when a pin exists, placed before Save.

For the frame problem I add 2% of the station span on each side, but only when bounds are automatic and a set is loaded, and only for a finite, positive span. Manual bounds must stay exactly as typed. The shown range has to go to the graph, the residual strip and `geometry()` alike, or the scene and profile would stop lining up. The stored `xmin`/`xmax` stay unpadded, so the getters and the end-point boxes are not affected.

Smaller items: the title becomes "Cross section", or that plus an en dash and the set name. I set it only when it changes, and I also refresh it when the combo rebuilds, so a renamed set renames the window. The empty graph gets text that depends on whether a set is chosen or the set simply has no stations. The anchor station is marked only when the offset type is anchor and the anchor set is this one. The automatic y-axis flag goes to the graph, saving the profile captures the whole profile panel, and the splitter gets equal stretch factors.

Tests should check that a 0–250 set shows as −5 to 255 while `getXmax` stays 250, the new title text, the splitter and panel layout, and the context menu entries in both the anchored and plain cases. One test should drag a sphere and check that the ghost equals the press-time curve during the drag, goes away on release, and never appears for a press on empty space.